Labels in the map window can treat their text as markup, so text that looks like HTML shows up formatted, or parts of it vanish. Every label in this window should show its text exactly as it is written, as the other windows should too.

Today the frmMap constructor builds its widgets and wires up the calendar, the survey combo box and the view-map button. Nothing sets how its labels read their text. Qt labels guess the format by default, so a value containing something tag-like is probably taken as rich text. I want one shared helper, ShowLabelsAsWritten, called on the whole window at the end of the constructor once every child exists. The other forms get the same call, so the behaviour stays uniform. Setting the text format label by label would be scattered and easy to miss when a label is added later.

The helper probably only reaches widgets that exist when it runs. Any label created afterwards would need its own call, as the tools placeholder in frmMain does. Tooltips are a separate path and need their own handling. A test should set tag-like text on a map label and confirm it appears literally.